The INI document class and the profile functions built on it can write text that does not read back as written. A line break in a value, "]" in a section name, or a key containing "=" or starting with "[" or ";" produces a file that parses differently, or breaks apart. The profile write calls should refuse such input and leave the file untouched. The comments also leave too much unsaid: which duplicate a mutator touches, where replaced lines go, what SetText does to the encoding, and how Save treats symbolic links and permissions. They should state this exactly.

Today the header only promises that SetValue sets or deletes "a key", that DeleteSection drops the section while comments stay, and that ReplaceSection swaps in the given lines. Nothing is said about input the parser would read back differently. A value with a line break becomes two lines. A section name with "]" ends its header early. A key with "=" splits in the wrong place. A key starting with "[" reads back as a header, and one starting with ";" as a comment. The mutators write all of these as given, so one bad call can change other keys or sections once the file is reloaded.

I want the check to live in the document class, as two static predicates: CanWriteKey(section, key, value) and CanWriteSection(section, lines). The mutators leave the document unchanged when the check fails. Because the predicates are public, CmWriteProfileString and CmWriteProfileSection can ask first and return false before touching the file. That matches their documented behaviour that the file stays unchanged. The alternative would be to escape or strip the bad characters, but INI has no escaping, so that would silently write something other than what the caller asked for. Refusing is honest. Section lines get a weaker rule than keys: no line break and no leading "[". That is because they are written as given, and a leading ";" there is just a comment.

While I am at it, I am pinning down the semantics in the comments. Each mutator acts on the first section and first key of that name. DeleteSection removes the header and key lines but keeps comment and blank lines. ReplaceSection puts the new lines where the first old key line was, else right after the header, and creates the section at the end when it is missing. SetText keeps the last loaded encoding. Save follows symbolic links and keeps an existing file's permissions, and Load and Save name the cases that fail. The implementation still needs a look to confirm it does each of these.

I am also replacing the raw Impl* with std::unique_ptr<Impl>, which means including <memory>. Then the move operations need no manual delete. The destructor must stay defined where Impl is complete.

Tests should pin down several things. Each rejected character should make a write fail with the document and file unchanged. Duplicate sections and keys should only have the first one touched. Replaced lines should land in the right position. Deleting a section should keep its comments. Saving through a symlink should keep the link and the target's mode.